The refresh rate of an XRandR mode is worked out in two places: once for the rate of the monitor under a point, and once, rounded to whole hertz, for the mode-switching backend. The two can disagree. I want a single computation that both use, keeping fractional rates such as 59.94.

In this file, `modeRateHz` computes the rate from an `XRRModeInfo`. It starts from `vTotal`, doubles it for `RR_DoubleScan` and halves it for `RR_Interlace`. It returns 0 when `dotClock` or `hTotal` is 0 or the line count is not positive; otherwise it returns `dotClock / (hTotal * lines)` as a double. The display backend has its own `refreshOf` with the same flag handling, but it returns a `short`. So a mode listed by the backend and the monitor rate seen here can name different numbers, and the backend loses fractional rates. Since the backend now stores `OutputMode::rate` as a double and picks modes by RandR id, it needs the exact rate too.

Rather than leave two copies to drift apart, I am moving the computation into a shared header, `display/mode_rate_xrandr.h`. Both this file and the backend will include it, and I will delete the local helper here. The shared version has to keep the exact behaviour of this helper, including 0 for modes without timings, as on a virtual server. I still need to check every caller that used the removed names. A test should pin down the rate for a plain mode, a double-scan mode, an interlaced mode and one with a zero dot clock, and check that a fractional rate is not rounded.